The still-picture guards turn away files that are fine and still let through some that stall the decoder. A progressive JPEG is refused once its scans pass over every coefficient more than a fixed number of times, which can catch a valid file with many refinement scans while missing repeated scans that stay under the count. A PNG whose first image data chunk is empty is refused even though it is valid. A JPEG frame with no scan at all is not caught. Valid pictures should decode, and only wasteful or malformed layouts should be refused.

Right now `JpegIsSafeToDecode` bounds progressive work by counting passes against `kMaxProgressivePasses`, which is 6. The comment beside it says a common file codes each coefficient two or three times. That count says nothing about whether a scan is legitimate. A valid file using successive approximation codes each bit of a coefficient exactly once: first the initial scan, then refinements in order. So the rule I want to enforce is that structure. For each component and coefficient, I track which bits have been coded, and I refuse a scan that codes a bit again or refines before the first scan has run. That bounds the work by the bits a valid file could code, not by an arbitrary number, so the constant goes away and anything that references it needs a look. I also refuse a frame that has no scan, since it too would hold the decoder. The existing rules stay as they are: the sequential-frame rule and the half-the-data rule for DC scans.

On PNG, the empty first data chunk was refused because the decoder copies it into a buffer it has not allocated. `DecodeStillPicture` now runs the bytes through the rewrites in DecoderRewrites.h first, and those drop empty data chunks, so the guard only needs to keep the over-long length check. Its comment has to say where empty chunks go.

Tests should show that:
- a progressive JPEG with many refinement scans decodes;
- a repeated scan is refused;
- a refinement scan placed before its first scan is refused;
- a frame without scans is refused;
- a PNG with an empty leading data chunk decodes through `DecodeStillPicture`.